The request class decides by itself, in several places, whether anyone is listening before it posts a notification to the main thread. It has four nearly identical "is there an upload/download progress/size listener" checks, a private helper that casts the queue to a progress delegate, and its own block lookup. The same questions are asked from the authentication path too. Each copy can drift from the others, and the class is hard to follow. I want the "who is listening" answers kept in one place and used the same way everywhere. Which callbacks fire, and when, must not change.

Right now each notification method in the request asks its own version of "does anyone care?". requestStarted and requestReceivedResponseHeaders check whether the delegate answers the configured selector, whether a block is set, or whether there is a queue. requestRedirected only checks for a delegate or the redirected block. The progress and size paths call hasUploadProgressListener, hasDownloadProgressListener, hasUploadSizeListener or hasDownloadSizeListener. Each of these does the same thing: the queue counts if a dynamic_cast to HCProgressDelegate succeeds, then the side's progress delegate, then one block. Inside the main-thread lambdas the code casts the queue again through the file-local asProgress helper and looks up the block with block().

These four functions differ only in which progress delegate they consult and which block member they test. That is the duplication I want to remove. The upload pair checks bytesSent against uploadSizeIncremented. The download pair checks bytesReceived against downloadSizeIncremented. The authentication code in another file asks hasBlock for proxyAuthenticationNeeded or authenticationNeeded, so the block storage is shared state, not something local to progress.

My plan is to move that state and those questions into a listeners_ member. It holds the blocks and answers two parameterised questions: does anyone hear progress, and does anyone hear size, each for an upload or a download side. I prefer that over a single "hears" function with four flags because the progress and size pairs consult different blocks, and a side enum keeps the delegate choice explicit. The queue-to-progress cast becomes a static on the listeners type, so the lambdas can still cast the queue they already fetched without touching the request's internals. I am keeping the delegate-selector checks in requestStarted and requestReceivedResponseHeaders where they are for now, since they depend on settings_ selectors, and only redirect their block lookups. delegateAnswersData also leaves this file. Its callers still need a look so they reach the same answer through the new home, probably as a data-side question on listeners_.

While touching passOnReceivedData, I see the lambda captures readStreamLoop_ to schedule the follow-up network event. That loop is probably now owned by the connection object, so the capture becomes connection_.loop(). mainThreadTookBytes still bails out when the loop is null, so a request with no loop stays a no-op there. The listeners_ object needs to see the queue and the two progress delegates. Otherwise hearsProgress and hearsSize cannot answer the way the old checks did. I need to confirm how it gets at them, either by holding references or by being handed them. The authentication call sites in the other file must switch to listeners_.hasBlock and listeners_.block in step, or the build breaks.

The edge cases to preserve are small but easy to get wrong. Upload must consult uploadProgressDelegate and download must consult downloadProgressDelegate, never swapped. A queue that is not a progress delegate must not count as a progress or size listener. It still counts for the started and headers notifications, which test queue() alone. removeUploadProgressSoFar uses the progress question, not the size one. The incrementUploadSizeBy call made from updateUploadProgress when bytes are taken back still goes through the size question.

Tests should pin down that each callback fires exactly when a matching listener exists. A request with only a bytesSent block gets upload progress but no upload-size notifications. A request with only uploadSizeIncremented gets the reverse. A queue implementing the progress delegate triggers both progress and size on both sides. A plain queue triggers neither, but still gets requestStarted. The same holds for download with the download-side blocks and delegate. The authentication blocks should still be found after the move, and received data should still resume the network loop after the main thread consumes it.